Every frame walks all cubes in a batch, yet each cube record also carries its RGB colour, which is only needed when vertices are placed. This bloats the per-frame pass over large batches. The hot per-cube data should stay compact while colours still come out unchanged.

Right now each Cube in CubeBatch holds x, y, z, orientation, texture index, a float colour[3], firstVertex and the cover counts. As far as I can tell, the colour is read in one place: placeVertices, which rebuilds the vertex list for a new context. The per-frame work touches every Cube but never the colour, so those twelve bytes per cube are dead weight in that loop. I'll move the colours out into a parallel vector, colours_, of std::array<float, 3>, indexed the same as cubes_. This keeps the change local and the Cube layout tight. Splitting every field into separate arrays would be a much larger rewrite for little further gain.

The main risk is the two vectors falling out of step. add must push to both, and clear must clear both. placeVertices then has to iterate by index and read colours_[i] alongside cubes_[i]. I still need to check for any other code that erases, sorts or reorders cubes_. Sorting by depth would break the pairing unless colours_ moves with it. A test should add cubes with distinct materials, force vertices to be placed again, and check that each cube's vertex colours match its material. It should also check that a clear followed by new adds does not pick up stale colours.